Choosing a board through the program's numbered commands reaches the project with an inline lookup and cast. The new File commands that import and export a clip file also need the project, so it should be reached the same way everywhere, with no behaviour change.

Today, editor_docommand handles ids from CMD_INDEXEDFIRST to CMD_INDEXEDLAST by itself. It checks getprocess(), asks it for the module interface IID_VKTPROJECT, static_casts the result to IVKTPROJECT and calls chooseboard(id - CMD_INDEXEDFIRST). The clip import and export commands will need the same project, and copying a null check plus a static_cast into each caller is where mistakes creep in. So I'm putting the lookup behind one accessor, getvktproject(), which returns the typed IVKTPROJECT pointer or null. The board handler then shrinks to an if-with-initializer around chooseboard.

The edge cases have to behave as they do now. With no process, or a process without a project, nothing is chosen and the handler still returns 1, so the command counts as handled. The test's hand-written project stub is moving into a shared projectstub.h so the clip tests can reuse it. The board-choice test should still pin that the indexed command records exactly id minus CMD_INDEXEDFIRST on the project.